The decompressor only understands the iQue Player's raw DEFLATE files alongside Yaz0. ROM hacks that store files with their own zlib-style codec (a header that declares a size, then a stream) are refused or decoded wrongly. They should decode whole, like DEFLATE files. Tests should also be able to build such files.

Right now deflate.h defines its own Outcome enum (Decoded, Corrupt, TooShort, TooLong). The refusal messages switch on Deflate::Outcome directly and hard-code "DEFLATE" in the problem text, and the pass code compares against Deflate::Outcome::Decoded. With a second whole-file codec coming, that enum has to become a shared DecodeOutcome in codec.h. Deflate::Outcome becomes an alias, so decodeInto keeps its signature and existing callers still compile. The refusal text takes the codec's display name. The pass asks decodesWhole(codec) instead of comparing against Codec::Deflate. It also strips CodecFile::headerSize(codec) bytes before decoding. A stored file shorter than its header counts as Corrupt.

I also need an encoder. Tests, and probably the hack path, must produce the raw streams these hacks use, so I'm adding Deflate::encode at libdeflate level 12. It uses a thread_local compressor and throws bad_alloc if the compressor can't be allocated, matching the decompressor's behaviour. Tests should pin down four things: encode followed by decodeInto round-trips, a file whose declared size differs from its range is refused, a too-short header is refused, and the messages name the right codec.